When displays.xml, config.xml or an addressing file turns out to be a named pipe (or a device or socket), the program can hang waiting on it, or it fails with a vague system text. It should refuse such a file without waiting. It should also say in the user's language that the file is not a regular file, both at start-up and when saving or importing.

Today the list of reasons the system can give for a refused file operation ends with MsgReasonIsFolder at 450, and MessageCount is 486. The file-reading code probably opens paths with a plain QFile open, which blocks on a FIFO until a writer shows up. I am adding a "not a regular file" reason to eSystemReason in the file-I/O layer, and that reason needs its own message number. The lowest free numbers are taken, so I give it 508 and raise MessageCount to 509. Numbers 486 through 507 are held for messages still to come. So the language-file test has to skip any number that neither English nor the language file defines, and it should expect MessageCount minus those skipped. Otherwise it will demand keys that do not exist yet. I also extend the header comment to name this new reason.

Everything that uses the number has to move with it. The start-up English text needs an entry, and the ReasonMessages table in SystemReasonText needs the new message, which its static_assert against eSystemReason::Other will enforce. The addressing import should show this message for the new reason and strerror for any other reason. Tests should put a named pipe where displays.xml, config.xml or an addressing file is expected. They should check that the reason text appears, that no reader ever waited on the pipe, and that the pipe is left in place with nothing written beside it.